When a picture export is cancelled and the part already written is kept, the user is not told how much of the picture the file holds. The cancellation report should say how many rows the partial picture contains, as mesh exports already report how far they got.

The string table has a fixed size. Right now it holds 822 rows: the menu fills rows 0–290, row 291 ends the menu, and one row per string key follows. The last 57 string rows are "late" rows, so a strings file may end before them. A new message for the rows a cancelled picture holds needs one more string row. I am placing it at the very end of the late block, after the rows for what every other export left out. That way older strings files, which stop earlier, still load. Placing it anywhere else would move existing keys.

So kMenuStringTableRows becomes 823 and kLateStringRows becomes 58. kMenuSectionEndRow stays at 291, and the comment listing the late rows gains the new entry. The table data itself and the picture exporter's cancellation report still need the matching change. A test should read a partial BMP's header and byte count and check that the file holds only whole rows and that the row count in the report matches. The table-size checks also need updating.